The main window test still assumes most windows do not exist yet. It expects the employee, course, training plan, name editing, options, product info and info menu items and their toolbar buttons to start disabled, and it has to hand-offer a window to see its item enabled. The program can now probably make all of these windows, so the test no longer describes what the user sees. It should pin the real rule: an item is enabled exactly when the program can make its window, and stays present but disabled otherwise.

The current test builds the main form and checks that a long list of window items (mnuMitarbeiter, mnuKurs, mnuTrainingsplan, mnuNameEdit, mnuOptionen, mnuProdInfo, mnuInfo and the Mitarbeiter, Kurs, Trainingsplan and Hilfe toolbar actions) are disabled. Only Beenden, Exit, Rechner and Explorer are expected to be enabled. It then offers frmKurs and frmAbout through the fixture's offer helper and checks that their items light up. That fitted a time when few windows were in the factory. With the windows probably all available now, the first half of the test would fail and the second proves little. The course window test has the same problem: its Report and mnuBericht items now have to be expected enabled, not disabled.

I rename the test so it states the rule, and first expect every one of those actions to be enabled on a normal start. That covers the default case. For the negative case I do not want to rely on a window that happens to be missing. Instead I take the real entry for frmMitarbeiter out of app::windowfactory, rebuild the main form, and check that both mnuMitarbeiter and the Mitarbeiter toolbar action are disabled. I also check that mnuKurs stays enabled, so that one missing window does not turn off the others.

The factory is shared state, so I copy the entry with find before I remove it and put it back with add at the end. Later tests then see the full registry. The checks are EXPECTs rather than ASSERTs, so a failing check still lets the restore run.